The journal-priority check in the ServiceProcess test, FailedRunIsWrittenToStandardErrorWithErrorPriority, nests an if inside a for with no braces, and its assertion spans several lines. That makes it hard to read and easy to break when edited. The loop should be braced so its scope is plain, and what it checks should stay the same.

Right now the loop reads the captured console line by line with std::getline. Any line that contains "tessera-lims: " must start with "<3>", "<4>" or "<6>". The for has no braces and neither does the if. The single EXPECT_TRUE with its streamed message runs over three lines, so the body's reach is clear only from the indentation. The neighbouring edits look like a formatting and cleanup pass: include order, comment alignment and split string literals. Braces here fit that style. Moving the check into a helper would be more than this needs.

I'm only adding braces around the for body and the if body. The condition, the priority prefixes and the message streamed on failure stay exactly as they are. The SIGTERM wait after the loop also stays outside it. No new test is needed. The existing test should behave the same and still pass.